The AC loop in decode_block_wide keeps two counters, one for coefficients remaining and one for the zig-zag position, and advances both in lockstep. One is always derivable from the other, so the redundancy makes the loop harder to read and risks the two drifting apart on edit. It should track only the position, with unchanged decoding behaviour.

Today the loop starts with n at 63 and k at 1, runs while n > 0, and on every path subtracts from n exactly what it adds to k: 16 for a ZRL symbol (run 15, size 0), run + 1 for a coefficient. So n always equals 64 - k, and the condition n > 0 is identical to k < 64. I'll drop n, loop on k < 64, and reword the comment to say that the remaining count decode_block tracks separately is always 64 - k. End of block (size 0 with a run other than 15) still breaks, symbol and value errors still break with status set, and the write through natural_order[k + run] is untouched. I'm keeping k rather than n because k is the value the store actually uses.

Edge cases: a ZRL or long run can push k past 64. This is the same stopping point as before, because n would have gone negative at the same moment. The existing comment relies on natural_order's guard entries for overshoot, and that guard covers a coefficient written at k + run ≥ 64. A test should feed blocks with EOB, ZRL chains and runs that overrun 63, and check that the output matches decode_block.